The XML-file methods that read and edit units, ports, sets and driver files promise a plain true/false answer, but they don't always keep that promise. Some work runs before the guarded part of each method, such as the DOM-ready check, argument checks and string building. A failure there, for example running out of memory, escapes to the caller as an exception. Edits also swallow their own failures too deep inside. I want every one of these public methods to turn any failure into false at its outer edge, while an edit's failure still counts as a failure to the journal.

Right now the guarding is scattered. The readers GetUnit, GetSets, GetSet and GetActiveSet call isDOMReady before their try block, so only the body after that is covered. The editors go through the Edit template, which also checks isDOMReady unguarded. It then hands Journaled a lambda that wraps the change in try/catch(...) and returns false. Everything around those calls runs with no guard at all. That includes IsXmlText on the inputs, building the std::optional value in SetUnitText, the captures copied into the lambdas, and Journaled's own bookkeeping. Any of these can throw, at least on allocation, and the exception then leaves a method whose only contract is a bool.

The catch inside Edit has a second problem. It sits inside the journaled change, so a change that throws halfway looks to Journaled exactly like one that cleanly declined with false. Whatever Journaled does differently when the change it runs throws, it never gets the chance. I still need to check how Journaled treats a throwing change, but it probably should see the exception rather than a tidy false. Other code will lean that way too: ListDriverFiles will drop its catch(...) and keep only the _com_error case, and RepairLinksInDocument will lose its try entirely.

So I'll put one guard at the outermost point of every public method, platform::NoThrow(false, …), with a by-reference lambda around the whole body. Edit then just forwards the change to Journaled with std::move and adds no catch of its own. I considered widening each existing try block to cover the earlier lines instead. That keeps the pattern scattered, though, and it doesn't fix the catch sitting inside the journal. A single outer boundary is easy to apply the same way everywhere, including GetDriverFiles, AddDriverFile, ClearDriverFiles, GetUnitPorts and UnlinkUnitPort in the neighbouring files, so they all behave alike.

A few things need care. The out-parameters are still reset before the guard: details = UnitDetails{}, names.clear() and name.clear() stay outside it. A caller therefore always gets a cleared result. If something throws midway, details or a vector may be left partly filled, which was already true before. The by-reference capture in the outer lambda is fine because NoThrow runs it synchronously. The inner lambdas passed to Edit still capture by value, so they still own their data while Journaled runs them. The order of the early checks doesn't change: empty names and non-XML text are still refused before Journaled starts, so a refused input never touches the journal. ClearDriverFiles now checks isDOMReady inside the journaled lambda. I should confirm that Journaled is fine being entered when the DOM isn't ready.

Any other caller of Edit or Journaled that relied on the old inner catch now gets exceptions passed through. Each of those callers needs its own outer guard, so I'll go through every use of both. RepairLinks, which calls RepairLinksInDocument, also needs a look to confirm something above it still catches.

Tests should cover three things. A node operation that throws during an edit must make the public method return false, not propagate. After such a failed edit, the document should match what Journaled guarantees for a throwing change, which I expect to be unchanged. Getters called on a DOM that isn't ready must return false and leave their out-parameters empty. The existing refusals, such as a duplicate set name or a comment that isn't valid XML text, should still return false and leave the file unchanged.